A /probe scrape can take a long time, and today every request ties up one of the server's two workers until it is answered. A few slow probes can starve /metrics and the status page. Long probes should wait without holding a worker, and the server header's resource bounds should still tell the truth.

The header comment on the server sets out its bounds. There is a cap on connections and a queue. There are `workers` (2) that each write an answer within `write_deadline` (5 s) and then close the connection. From these it concludes that the server's descriptors number at most max_connections + queue_capacity + workers + 2. That arithmetic assumes every connection is finished by a worker. With Router::AddDeferred, a handler passes a Responder on and returns, and the connection then waits outside the worker and outside the connection slots. The tests show that such waiters are neither evicted nor timed out by request_deadline. So the old total stops being true once deferred routes exist.

I keep the old bound and add a clause to the list. It says a deferred route's connection falls outside those bounds, and that its handler is what bounds how many connections wait and for how long. I give /probe as the example: at most 64 in flight, each within its deadline, and 503 at once beyond that. The descriptor sentence then gains "plus the deferred connections". I should probably also check that the probe exporter really enforces that cap of 64.